Opening the configuration dialog stops capture and pauses recording, and its preview grabs the whole capture time of the previewed camera's group. Recording, detection and the server should keep running while the dialog is open. Applied rate or active changes should take effect without closing the board.

Today THicap::Favour hands one camera its group's entire time through FavourShares, putting kMaxFps * 4 into that camera's slot in group (camera - 1) % 2 and leaving the others at zero. That only works while the rest of the station is paused. The station then recovers by stopping capture and opening the board again. Now that the dialog is meant to leave recording running, the preview must not starve the other cameras of that group. When applied settings change only frame rates or active flags, the shares still have to be recomputed while the board stays open.

So I will drop Favour and FavourShares. In their place I will add Reshare(cameras), which walks both groups, builds the shares with the existing SharesFor, and sends each group through HICAP50_bl_CaptureGroupSliceCtrl. It does nothing when the board is not found. SharesFor already covers the case of a group with no active camera, so Reshare needs no extra guard for it.

The pipeline calls Reshare from ApplyBoard only when a group's shares changed and the board modes did not. A mode change still goes through Open. The header comment and declaration need updating to match. A test should check that, for a given table, the shares sent for each group equal SharesFor's result, and that no call is made when the board is absent.